The plate is reconstructed under the whole subject union, tiny subjects included, even though only subjects large enough to be written as pieces get lifted off the poster. Small subjects end up painted out of the plate with no piece to cover them. The plate should be filled only where a subject piece actually exists.

Right now writeSubjectPieces walks the masks and uses largeEnough, which requires the extent's width times height to exceed one percent of W times H, to decide which subjects become pieces. Plate reconstruction, meanwhile, is driven by the union of all masks. So a subject too small to be a piece still gets reconstructed away in the plate and simply vanishes. I want an image holding just the subjects that pass the same test, so the plate and the pieces agree.

I'm adding piecedSubjects next to largeEnough so it reuses the very same predicate. It starts from a black solid image over run.workingRect and max-composites in each mask whose extent, from measureExtent(mask, run.W, run.H), exists and is large enough. After each composite I crop back to workingRect. A mask with no extent is skipped, and so is a mask that is too small. That means no masks at all, or all small ones, give an all-black image. I could rebuild subjectUnion with a filter instead, but keeping the predicate in one spot stops the two from drifting apart. Callers such as the bench now pass this image to reconstructPlate. That signature, and the subject_pieces header declaring piecedSubjects, also need updating. A test should pin down that a mask just under one percent of the area is excluded from the result while a larger one is included, and that a mask with no extent leaves the image black.